The Kennix window tests and the main window tests each define their own small wrapper that only reads a QLabel's text by object name: `text` in one, `label` in the other. The two copies do the same thing under different names, and a reader has to look up each one to see what it does. The wanted outcome is for the tests to read label text in a single, uniform way that is obvious at the call site. The tests should behave exactly as before.

In the Kennix window test, `text(w, name)` simply returns `find<QLabel>(w, name).text()`. It is used for "LadrTxt" on a Kennix window and "FrageTxt" on the close dialog. The main window test has the same one-liner under the name `label`, used for "Zentralen_Info" and "Interface_Info". Meanwhile the same tests already call `find<QPushButton>(…).text()` directly for button captions. So label text goes through a wrapper but button text does not, and the wrapper saves almost nothing. I could move a single shared helper into the common test header, but that adds a name readers must learn for a one-expression body. Writing `find<QLabel>(…).text()` inline at each call site matches how buttons are already read, so I'll do that and delete both helpers. The other helpers, `loco_report`, `windows`, `stopGo` and `unlocked`, stay because they carry real logic.

The rewrite has to keep the exact object names and expected strings so the assertions compare the same values: "42", "77", the German question text, "unbekannt", "ZV-Basic" and "USB->ZV/70820". While I'm in the main window test, the program-info check can assert on `rig.texts()` as a whole list rather than checking size and `shown[0].text` separately. That pins down both that exactly one message appeared and what it said. The title and icon checks stay. Afterwards I need to confirm nothing else in these files still calls the removed helpers, and then run the suites to confirm they pass unchanged.